Two problems with the network stream controller's reconnect behaviour need fixing.

First, once a connection attempt times out, the controller stays unhealthy permanently. Every later connection, including reconnects to a working feed, is refused until the app restarts. A timeout should only end that one attempt; the next attempt should be able to connect and deliver frames.

Second, a user disconnect while a background reconnect is still connecting is ignored. The stream then comes back by itself, or a failure error is reported. A disconnect at that moment should end the reconnect quietly, with no error.

Today `isHealthy_` is a one-way latch. It goes false when a thread will not stop, a connection times out or the display starves. Nothing sets it back, and the header comment says so outright: no connection counts as healthy again. So after a single timed-out `connectStream`, every later attempt's loops see an unhealthy controller and end. The latch is right to end the threads of the attempt that tripped it. It is wrong to let it outlive that attempt.

I'll reset it inside `connectStream`, just after `shutdownThread(old)` and before the new reader worker starts. The order matters. If I reset it earlier, or in `shutdown`/`disconnect`, an old reader that has not stopped yet could see a healthy flag and keep running. Once the old thread has been shut down, nothing from the failed attempt is left to read the flag. I'll change the header comment to match, and the existing test comment that calls the timeout "unhealthy for good".

The second problem is in `disconnect`. It only acts when `connection_` moves from `Connected` to `Idle` or from `StoppingConnected` to `StoppingIdle`. While `reconnectRun` is inside `connectStream`, the lifecycle is probably in neither state, so `disconnect` returns straight away. It never clears the URL and never reaches its wait on `asyncReconnectActive_`. The run then connects and calls `startCapture(true)`, so the stream comes back. If the run instead fails, it logs "Remote stream failed to restart", posts `kUpdateError` and shuts down, as though something had gone wrong.

Clearing the remote URL alone is not enough. The loop only checks `remoteURL()` between attempts, and a connect already in flight will not notice. The tail of `reconnectRun` also cannot tell a cancelled run from one that ran out of retries. So I'll add an explicit `reconnectCancelled_` atomic. `asyncReconnect` clears it only after winning the `asyncReconnectActive_` exchange, so a stale cancel from an earlier run cannot leak into a new one. `disconnect` now proceeds when the stream is open or a run is active. It sets the flag, then cancels `readerThread_` under `updateLock_` so the run's wait for its connection ends early. After that it falls into its existing wait loop.

`reconnectRun` checks the flag in four places: the loop condition, right after a successful connect (to skip `startCapture`), after a failed attempt (to skip the pause and the "trying again" status), and at the end. At the end, a cancelled run logs "Reconnect ended by a disconnect" and skips both the error notification and the final `shutdown`. The disconnect path owns teardown in that case. Separately, the display loop's `HXLogQueue` now takes `steadyClock_` directly instead of a lambda, in line with the clock-based constructors used elsewhere. That part is mechanical.

Tests should pin down both paths. In the first, a connect to a silent server with a one-second retry timeout fails and leaves the controller unhealthy. A `reconnectWithURLString` to a live feed should then finish with no `kUpdateError`, `isHealthy()` true, a connected controller and frames delivered after `startVideoCapture`. In the second, a gated TCP proxy holds the run's connection while `disconnect` is called. The run should end without capture resuming and without an error update, and the log should show it ended by a disconnect. The delegate's records should be read under its mutex, since the controller's threads may still be delivering.